Two benchmark files each carry their own copy of the same SQL replay code. Each copy has the list of statements the name search for "аптеки" runs, with the same bindings, and the same loop that prepares, binds, steps and resets them. If the name search's statements or bindings change, both copies have to be edited the same way, or the two replay baselines silently stop matching the search they are compared against. I want the statement list and the replay loop defined once and shared by both. Each benchmark should still read the row columns it reads today.

Today each benchmark file declares a `ReplayStatement` struct and its own statement vector, `kNameSearchReplay` in one and `kBigListReplay` in the other. The two vectors are identical: the rubric-name lookup, the name/alias/keyword/phone match with its four bindings, and the two tag matches, word and prefix. Each file also has a `Replay` function that does the same work:
- It keeps a static map from statement address to prepared `sqlite3_stmt`.
- It prepares lazily on the `replay` connection, after replacing every `%1%` with `GetMainCityId()`.
- On a prepare failure it prints the SQL and `sqlite3_errmsg`, then exits.
- It binds the strings as `SQLITE_STATIC`, steps every row, reads columns, counts rows and resets.

The only real difference between the two copies is the per-row read. The name-search benchmark reads exactly the columns its cards take: banner blob and its byte count, firm id, name text and its byte count, and the note only when it isn't NULL. The big-list benchmark walks every column and reads each one as a blob or as text depending on its type. That difference is deliberate, because each replay mirrors what its own screen pays for.

So I'll put the statement type, one shared `kNameSearch` list, and a run function into a small shared bench header. The run function takes the connection, the city id, the statements and a row callback, and returns the row count. Each file's `Replay` then becomes a thin wrapper that passes `Get().replay` and `Get().db.GetMainCityId()` plus a lambda holding its existing column reads. I considered a single built-in reader that reads every column. It would be simpler, but it would change what the name-search replay measures, and the printed ratio against the real search depends on that replay reading what the cards read. The callback sits inside the timed loop and runs once per row, so I'd like the compiler to be able to inline it rather than pay an indirect call per row.

There are a few edge cases to keep:
- The prepared-statement cache is keyed by the statement's address. With one shared list, both benchmarks would key on the same objects. That's fine as long as one process uses a single replay connection, but it is worth checking how each benchmark binary opens `Get().replay`.
- `SQLITE_STATIC` binding relies on the bind strings outliving the step loop. A global const vector satisfies that, and the shared list must stay a long-lived object, not a temporary.
- The `%1%` substitution has to remain a replace-all loop.
- The fail-fast exit on a prepare error has to stay, so a broken statement can't pass as zero rows.

Other things need doing too. Both files need the new include, and the build has to resolve the `bench/...` path for the bench targets. It's worth checking the CMake setup for that. After this, `<map>` and possibly other headers may no longer be needed in those files. The comment describing which statements the search runs should live beside the shared list, so it's written once.

To verify, I'd check that the `rows` counter each benchmark reports is unchanged, since the same statements and bindings should return the same row count. I'd also make sure a deliberately broken statement still prints its SQL and error and exits rather than returning zero rows.